The room's "last answer" time for a workstation is unreliable. The companion decides whether an answer count means a fresh answer by guessing. It treats the first count after the answer window opens as "nothing stored" and every later count as a new answer, so counts that merely refresh the view also move the time. The client should say explicitly in each count whether an answer was stored since the previous count. The companion room test should send counts in that format, and set up the companion's room settings through shared test support instead of by hand.

Today the test's SetUp builds the companion's room settings inline. It copies the broker's CA into the companion's share, loads the ws01 settings, points "room/ca" at the copied CA, saves companion.conf, chowns both files to CompanionUid, opens the share folder, and passes "--room". Other companion tests will probably need the same setup, so I am moving it into RoomBroker::Seat(companion, "ws01"). This test file then no longer needs the ini_file include. The copy in Seat overwrites an existing CA, so calling it more than once is harmless. One behavior change: chown failures are no longer asserted in the test, so a failed chown would only show up later as a companion that cannot read its settings.

The encoding is the other part. The client currently packs answered into the low 32 bits and total into the high 32. ClientRoomPort uses a countingFromOpen_ flag to skip stamping lastAnswerAt on the first count. The client now reports the fact directly: bit 63 is set when an answer was stored since the last count. Texam_form tracks this in AnswerStoredSinceCount and clears it after each count. The port masks total with 0x7fffffff and reads bit 63.

In the test I should stop hand-writing words like 3 | (40ull << 32). I will build them with submit::link::AnswersCountWord instead: (0, 40, false) for the window opening and (3, 40, true) for a stored answer. The test stays tied to the same helper the client uses. It then pins that the status reaches InExam with answered == 3. It would be worth also checking that lastAnswerAt is set only after the flagged count.